When the asset generator is told to produce only certain assets by stored name, a misspelled or unknown name is accepted without complaint, and the run does little or nothing. The tool should reject any unrecognised name up front with a clear error that points users to the listing option.

Right now `generate` takes `o.only` and goes straight into the work. It checks whether `outDir` is set, whether any sheet paths are set, and builds the picture list. It never checks that each requested name matches something real. A typo in a stored name probably just filters everything out, so the user gets a successful exit and a confusing result. I want a check before any work starts, so nothing is half-written. The check walks `allTextures()`, `allObjects()` and `allScenes()`, plus the single `splashAsset()`, and compares each entry's `storedName`. Putting this in a small helper keeps `generate` readable. It also means the check covers every asset category rather than one.

On failure I print to stderr, naming the bad entry and pointing to --list, then return false so the caller exits non-zero. An empty `only` list skips the check entirely. A test should pass one valid name and one bogus name and expect `generate` to return false with no output written. It should also confirm that a splash-only name is accepted.